The free-form coordinate reader (CRDUNPN) fails on the fixed longitude-first layout when the text has a leading blank inside a field, a trailing comma or semicolon, or trailing NUL padding, although the same digits read fine on their own. Such input should give the same position. Rounding to whole numbers should also stay defined for NaN and out-of-range values.

Today readFreeCoord trims the right side of the raw text before it turns control characters, commas and semicolons into blanks. So trailing NULs or a trailing "," survive the trim, and the string is no longer the layout length. It also strips leading blanks before the layout check, so " 06E081246N1215" loses the blank that belongs to the longitude field. Each of these probably drops into the token parser and is rejected or misread. The fix is to map characters first, trim after that, and try the layout on the text as it is before trying it without leading blanks. roundHalfAway casts std::round's result straight to int32_t, which is undefined for NaN and for values outside the range. It should return 0 for NaN and clamp to INT32_MIN and INT32_MAX.

The tests should run the four surrounding variants through CRDUNPN. Each must give ok == -1, lon near 0.1071050 and lat near 0.8064149. roundHalfAway should give INT32_MAX for 1e12, INT32_MIN for -1e12 and 0 for NaN, and -2.5 must still round away from zero to -3.